When the program folder is shared, another user can place a link named like the results log that points at a file of their choosing. Today the student's exam then appends its score line into that file. The log should still be written through a link owned by the student or by root. A link owned by anyone else should be refused, leaving the target untouched, with a clear note that the score was not logged while the exam carries on.

Right now AppendToResultsLog calls stat on result.path, then opens it with O_RDWR | O_CREAT and no check on what the path is. A symlink at that name is followed whatever its owner, so a line meant for the student's log lands in whatever file the link's creator picked. The existing refuse path and the "考试不受影响" style of message give me a place to report a refusal without stopping the exam.

I don't want to ban links outright, because a student or an administrator may link the log somewhere on purpose. So the rule is about the link's owner: the student or root is followed, anyone else is refused. I'll do this with a resolve step in the store layer (a link_guard helper returning a WriteTarget with the final path, whether it is allowed, and a refusal text). AppendToResultsLog then stats and opens the resolved path and adds O_NOFOLLOW, so a link swapped in after the check is not followed silently. The helper's handling of chains and of a missing target still needs a close look. The refusal message should name the path and the reason, then say the exam is unaffected.

The test builds a scratch folder with a file holding "keep me" and a symlink named after the log. It first checks that the student's own link is written through, so the file's content changes. It then resets the file, uses lchown to give the link a foreign uid, and checks that the write is refused, that the message mentions "其他用户建立的链接", and that the file still reads "keep me". lchown works only as root, so that half skips otherwise.